The submit command tests say the same things at more length than they need. The header comment runs over several wordy lines. Some expectations are wrapped in if blocks that only decide whether a check runs. The table of usage cases spreads a three-field struct over several lines. This makes the file slower to read next to the other test files, which are being tightened in the same way. I want the file shorter and denser, with every check and every case kept exactly as it is, so that nothing about what is pinned down changes.

In ExitCodeTextsAndFiles, two checks hide inside conditionals. When `row.claimHeldMs < 0`, the test expects SR_DATI.002 not to exist. When the error text does not begin with "kolibra submit: ", it loops over FINESCO.002, SR_ERR.002 and SR_OUT.002 and expects each to be gone. Both can be written as single assertions with the same meaning. The first becomes `EXPECT_FALSE(row.claimHeldMs < 0 && exists(...))`, tagged "nothing sent". The second becomes a loop of `EXPECT_TRUE(err.str().starts_with("kolibra submit: ") || !exists(name))`, still streaming `name` so a failure says which file stayed. `starts_with` reads better than `rfind(..., 0) != 0`. It needs C++20, which I should confirm the build uses before relying on it.

I keep these as plain gtest assertions instead of adding a helper or a custom matcher. A helper would add indirection for two checks. The folded forms are logically equivalent: the implication "if A then not B" becomes "not (A and B)" and "not A or not B". Rows where the condition does not hold still pass trivially, as before. The only loss is a bit of failure detail. If the first check fails, gtest prints the whole conjunction instead of just the exists call. That is acceptable because the row is already traced.

The header comment gets rewritten into three tighter lines covering the same points. These are each ending's exit code and texts, old results never read as the job's, read results removed, the command file whole and group-readable under umask 077 when the start file appears, and another client's claim waited for and given up at the time-out with nothing sent. The anonymous struct in UsageErrorsAndMissingFolder collapses onto one line, and its case rows stay untouched. No new test is needed. The existing table rows still exercise both branches of each folded assertion, and the suite should pass unchanged.